Today, if a script expects a value that a property can never take, such as "value 2" on a Value property, it is rejected as a script error ("valor no válido para …"). It should instead be reported as a failed expectation, like any other mismatch, because the script is well-formed and only the expectation does not hold.

Right now, before comparing, the expectation check runs `is_valid_expected(*property, expected)`. That accepts only "0" or "1" for Property::Value and only "true" or "false" for Enabled and Visible, and any other value for those properties goes back as a script_error. So the syntactically fine line "value 2" is treated as broken input, while "value 0" on a control whose value is 1 comes back as kExpectFailed. The two cases should be the same: a value the property can never take is just an expectation that never holds. I can drop `is_valid_expected` entirely and let the existing `*found == expected` comparison decide. An impossible value then never matches and gets the normal "se esperaba …" kExpectFailed message.

The earlier checks for an unknown control and for a property the control kind lacks still give script errors, and that stays as it is. Existing tests that expect the "valor no válido" error probably need updating. A new test should check that "value 2" and "enabled maybe" give kExpectFailed and not a script error.